When recovery replays the redo part of the log, it skips every record whose node was deleted later in the log and no longer exists. Some of those committed records released pages: a freed B-tree page, a deleted pool page, a released cluster, a list page given up, or a shadow page. The node's later reset frees only the pages still in its lists, so these pages are never given back and the volume leaks space after a crash. Recovery should still free such pages for a deleted node, without acting on the node itself.

In `walk`, a record whose owner cannot be resolved sets `skip`, and nothing is dispatched for it. That is right for most of what a record does, because there is no node left to update. But a redo record of a node deleted later can still carry a page release that nothing else repeats. The delete's own redo finds no node to reset, and the earlier reset freed only what was still listed. So those pages stay allocated for good. I want a skipped record on the redo table to still run whatever part of it makes sense without a node.

I won't call the normal redo handler with a null node. Handlers like `Pool_FinalCommit` and `btree_FinalCommit` work on the node and confirm clusters. I'll add a parallel table, `Tlog_TABLE_GONE_REDO`, ownerless with `end = 1` like the claim table. Each subsystem registers a narrow handler there that only calls `Vol_FreePageDelayed` for releases: a pool delete's page, a B-tree FreePage, a cluster FREE, a list page DELETE, plus the shadow `r_pgno` where the record has one. An allocation belongs to nobody now, so those handlers free nothing for it but a shadow. In `walk`, the gone handler is used only when `table` is the redo table and an action with a non-null handler exists for that opcode. Every other table still skips as before. The call still goes through `g.action_node`, the `dispatched` count and the existing error path. The owner passed is probably null when skipping, so the node argument is ignored by these handlers.

The risk to watch is a double free. Each gone handler must free only pages the reset could not have seen. A test should commit a transaction that frees pages or deletes pool pages, then delete the node, crash before a checkpoint, and recover. It should check that those pages and shadows are free exactly once, and that allocation records of the gone node free no allocated page.